The drawn panel has no defined keyboard focus order for its keys, so Tab moves through them in no deliberate sequence. Each key should have its own place in the order, numbered 1 to 26 with none skipped or repeated, so the panel can be worked from the keyboard. Also, converting twips to pixels should round to the nearest pixel, negative values included.

The layout test already walks every key, lamp and text, checks that nothing covers anything else, and checks that each camera number names exactly one camera key at its place. It says nothing about focus. Once each key entry carries a focus order, I want that same loop to confirm the value lies between 1 and 26 and to collect the values in a std::set. When the loop ends, the set should hold 26 entries. The range check plus that count means every place from 1 to 26 is taken. It would not catch a repeat if there were ever more than 26 keys, so I should look at whether the key count itself is asserted somewhere. I fold this into the existing test and extend its comment rather than adding a new test, because it is part of the same "the panel holds together" claim about the key table. The key table also needs the actual orders filled in, and probably the window code uses them to set the tab order.

For toPixels, I want to pin down rounding to the nearest pixel, not truncation. The values 7 and 8 probably sit on either side of half a pixel, so 7 gives 0 and 8 gives 1. The value -8 gives -1, which shows negatives round symmetrically rather than toward zero.